The statement's implementation row descriptor (IRD) can keep describing columns that no longer exist. The engine, like the server, lets the previous results go when an execution starts. If that execution then fails, or the statement is closed, re-prepared or moved past its last result, SQLGetDescField or SQLCopyDesc on the IRD can read freed column metadata. The sanitized build catches this. After any sequence of calls, the IRD should describe exactly what the statement has: the prepared statement, the current result, or nothing. When it describes nothing, reading it should fail with HY007.

Today the IRD's columns are set in CompleteExecution from the result's GetSelectColumns and are otherwise left alone. The descriptor keeps whatever it last pointed at. Several paths break the thing it points at. InternalExecute hands control to executor->Execute(), and the engine frees the previous results at that point, so a failing execution leaves the IRD aimed at freed memory. SetQueryManager swaps the manager out, and the old cursor and result go with it, but the IRD is not told. SwapState back to S1 drops m_isPrepared, the query manager and the data engine, and again the IRD stays as it was.

The fix is to keep the IRD in step at those three points rather than patching each caller. In InternalExecute, before Execute runs, I re-describe the statement from what survives the execution. I add a small DescribePreparedStatement for this. If m_isPrepared is set and there is a query manager, the IRD takes the manager's GetPrepareMetadata. Otherwise it is cleared. A successful execution then overwrites this in CompleteExecution with the result's columns. A failed one leaves the IRD on the prepared metadata, or empty, and never on the freed result. I considered clearing only after a failure. But the results are already gone before Execute returns, so anything reading the IRD during or after the call must not see them. Re-describing up front is the simplest invariant.

SetQueryManager clears the IRD unconditionally before the new manager moves in, since nothing of the old manager (prepared statement or results) outlives it. SwapState to S1 clears the IRD only when it is currently prepared. SwapState callers hold the statement's lock, with one exception: SQLCancel of a need-data exchange of SQLExecDirect. That execution already left the IRD undescribed through DescribePreparedStatement, so the guard keeps the unlocked path from touching the descriptor. I note this in the comment so the exception is not lost later.

Several edge cases need checking. Closing a prepared statement after a fetch should fall back to the prepared description, not to nothing. SQLMoreResults past the last result behaves the same way: a prepared statement keeps its columns and a directly executed one has none. A failed prepare after a good one must not leave the first prepare's columns behind. A second execution that fails after a fetch should still describe the prepared statement. Whether close and SQLMoreResults land back on prepared metadata through these paths still needs a check against their state transitions.

The test walks these sequences on a fresh Statement over the fake DSI statement. It uses m_failExecutions to make SQLExecDirect or SQLExecute fail and "BAD" to make a prepare fail. It asserts each step's return code, SQL_NO_DATA for SQLMoreResults and SQL_ERROR for the failing steps. Then it reads SQL_DESC_COUNT from the IRD and copies the IRD into the IPD. Copying into the IPD accepts columns of every SQL type, so it exercises every record.

For undescribed cases, both the count read and the copy should fail with HY007 on their own descriptors' diagnostics. For described cases, the count should be 2 and the second column's name should read back as "text". Under the sanitizer, any leftover pointer into freed results shows up directly, which is the regression I most want to pin down.